When the simulator answers a search on behalf of a large fleet, it builds every device's reply before handing any of them on. With thousands of devices, the first replies wait for the last ones to be built, and a burst that size can pile up at the receiver. Large searches should pass their replies on progressively, in device order, while the rest are still being built. Small searches and other requests should behave as they do today.

Today Fleet::handle walks every device for a search, calls answer() to append each reply and log line to a single Handling, and returns it only at the end. The caller can schedule nothing until the whole fleet is done. The cause is simply that the Handling is the only way out. I'll give handle an optional callback, EarlyOutput, that takes the Handling built so far and may empty it. In the search loop I call it whenever out.replies reaches a fixed batch size, kEarlyBatch (256), and only if the callback is set. It defaults to empty, so every other caller and every other request keeps the old return-everything behaviour. I prefer this to a pull-style iterator or a return of per-device results, because it fits the existing loop and the caller's scheduling of pending replies without reshaping Handling. A callback that doesn't clear the Handling would be called again on every later device, so the doc comment should say it may empty it, and the caller in the sim main loop probably needs to schedule and clear.

The test should use 2×kEarlyBatch+10 devices. It should check that the callback sees exactly two full batches and the returned remainder holds 10. It should check that lines stay paired with replies in each part, and that concatenated replies decode to consecutive IPs, which proves order is kept and nothing is lost or duplicated.